The expected-calls assertion in the registry-driven single-port test is laid out differently from how the project's formatter would lay it out. It should be reflowed to that layout, so formatting checks stay quiet and reviews of the wider spooler work show only real changes.

In SinglePortModeFromRegistry, after the second Tick, the test compares port.calls with a three-element vector. The elements are "open 6", the BatchLineOf line for the running reg.cmd and its reg.err errors file, and "close". Today the vector sits on its own continuation lines, and the whole BatchLineOf call is packed onto one long line. That does not match the style the rest of this work is formatted to, probably clang-format's output. Left alone, it would show up as noise beside the other spooler changes.

I am changing only the layout. The vector starts on the EXPECT_EQ line, each element lines up under the first, and BatchLineOf's second argument wraps onto a line aligned under its first. Nothing about meaning changes. The expected order stays open, batch line, close. The running-suffix path and the reg.err path are the same, as is the later check that reg.cmd no longer exists. No new test is needed: the test must still pass exactly as before, and the formatter should leave the file as it is.